The grid spends too much memory on big sheets. Every cell carries its own format index next to its text, so a grid with a million cells pays that cost a million times, even when nearly every row looks exactly like its neighbours. Loading a large text or CSV file can also leave memory resident after the load has finished. I want the memory a grid uses to come down to little more than its texts when rows share the same look. Every cell must still show the same look it does today through style edits, row inserts, deletes, moves, sorts and column changes.

Right now each Line holds a vector of Cell, and a Cell is a string plus a 32-bit index into formats_. Formats are interned, so one Format isn't duplicated per cell, but the index still is. In a typical sheet a row's list of indices is identical to the next row's, often all zeros. So the per-cell cost is a string plus four bytes plus padding, and that index with its padding makes the Cell bigger than the string alone. Multiplied across millions of cells, that is the waste.

My plan is to intern one level higher. A Line becomes a vector of plain strings, its sources, and a single layout id. A Layout holds the format index for every column, a cached hash and a count of the rows using it. Layout 0 means "all default formats". It is interned in the constructor before Cols runs, is never freed and is not counted, so New_Row can hand out 0 without touching any counts. A std::unordered_map keyed by the whole vector would work too. But I want lookups that can take a precomputed hash and a reusable scratch vector, so editing one row allocates nothing once the grid is warm. So I'll use my own open-addressing table, layout_slots_, with linear probing and kNo_Layout marking empty slots, plus free_layouts_ to reuse ids. I keep Format_Cache rather than inventing another cache, and broaden it to map old layout to edited layout as well as old format to edited format. A range has few distinct rows, so most row edits skip interning entirely.

The tricky part is lifetime. If a layout's count drops to zero in the middle of an edit and its id is freed at once, a later intern in the same edit could reuse that id while the cache still maps the old meaning. So releases only push the id onto dead_layouts_, and Collect_Layouts frees whatever is still unused once the edit ends. Rows(n) shrinking must release each dropped row's layout and then collect. Cols(n) changes every layout's width, so Resize_Layouts re-interns each layout at width n and returns an old-to-new id map, which the column loop applies to each row. Two layouts that differed only in dropped columns then merge, so the counts have to be combined correctly there. Set_Layout has to move a row between layouts while keeping both counts right.

Everything that read cells[c].text now reads the string directly: TextMatrix, Restore_Text, Text and the rest. Format_Of goes through Formats_Of(line). Row insert, remove and sort move whole Lines, so the layout id travels with the row just as sources do. Clearing a row, and deleting rows anywhere else, still need a look so that each one releases its layout.

Separately, the text loader keeps the whole file in a string until the function returns. That memory is often carved from heap space an earlier grid gave back, so freeing it leaves pages resident. I'll swap the string empty once the records are parsed, and on glibc call malloc_trim(0) so the free pages go back to the system.

The test should be a randomized one checked against a plain per-cell model. Over many rounds it should mix style fills over random selections, banding by parity and by place among shown rows, hidden rows, AddItem at random positions, removes, moves and column count changes. After every step it compares each cell's Look with the model. Rows will constantly come to share layouts and drop them again, which exercises reuse of freed ids and the deferred collection.